Two real-engine test fixtures, the end-to-end conversion suite and the fault-injection suite, each carry the same setup code. Both install the built engine into a temp dir, copy the orvantic binary next to it, open an engine link and add files to a list. The copies can drift apart. I want that shared setup and its state kept in one place, with both suites behaving exactly as they do now.

Today `E2E` and `Faults` each derive from `::testing::Test` and each declare the same members: the `work` and `out` temp dirs, a `test::ScriptedShell`, an `Installation`, an `EngineLink` pointer, a `NullHost`, the `ItemList` and a `failures` vector. Each also has an identical `SetUp`. It skips the test when `ORV_REAL_ENGINE` is missing, installs the engine, copies `ORV_ORVANTIC` into the work dir and prepares the program folder. Both also have the same `Add` helper, which builds an `AddContext` from the profile and expects `AddResult::Added`. Nothing differs between the two copies, so a fix to one would have to be made twice. I'll move all of it into a shared base fixture in a header under tests/e2e that both files include. `E2E` and `Faults` then derive from it and keep only what is their own. For `E2E` that is `Run` and `Console`. For `Faults` it is `converted` and the `Run` that takes a `during` callback.

I considered a free helper function instead. A base fixture fits better here, because gtest calls `SetUp` itself and the `GTEST_SKIP` has to happen inside it for the skip to apply to the test. Subclasses must not override `SetUp` without calling the base, and the member names must stay the same so the test bodies compile unchanged. The build probably needs the new header listed for the e2e targets. The check afterwards is that both suites still run, or still skip cleanly when no engine is built.